Today the table and grid label renderer draws marked-up text one character at a time, with a separate text output call for each glyph. A value like "8,7" becomes three outputs, and a caption like "CO" followed by a subscript "2" becomes three separate pieces. That is wasteful, it breaks kerning and shaping across characters, and it makes printed output hard to read or check. Each stretch of text that shares one font and one position offset should go out as a single text, breaking only where the mark-up actually begins a new stretch.

The renderer today walks the marked-up string and issues one text output per UTF-8 code point, moving the pen after each. The Kalkgehalt tests encode that behaviour. MeanCentredAcrossTheFiveTestColumns expects three texts in the last row's test columns for the mean "8,7". NumberOfPartialTests expects as many texts per cell as the value has bytes, via wert.size(). CaptionMarkUp looks for three consecutive outputs "C", "O", "2" and checks that the first two share a baseline while the "2" sits lower. There is no fundamental reason to split every glyph. The only real breaks are tags such as <t>, <h>, <n> and font switches, because they change the font or the baseline.

So I will have the renderer collect runs and emit one output per run. Following the Markup cases in the other test file, every tag ends a run, including one that changes nothing, like <n> or <fn> when the state is already normal. That keeps the rule simple and predictable. The alternative is merging across no-op tags, which would mean comparing states and would gain little. Right-aligned and centred placement still uses the per-character estimate and the measured widths, so only the split of the output changes, not the pen positions. Text that is not mark-up, such as "a<b", "a_b" or a lone trailing "<", becomes a single run.

In this file the assertions have to follow. The mean is now one text, so the count becomes 1. A partial-test cell holds either nothing or one text, so the check becomes wert.empty() ? 0 : 1 rather than the byte count. That was already a byte count, not a character count, which only worked because the values are ASCII. For the caption, the run before the subscript ends with "CO" because it may carry the preceding letters. The check therefore becomes a text ending in "CO" followed directly by "2", with the "2" lower on the page. The equal-baseline check between "C" and "O" no longer applies because they are one output.

GezeichnetIn in the shared helper currently glues exactly n consecutive outputs together. I will change it to keep appending outputs until the accumulated text reaches the unmarked character count, so it works whether a label arrives as one run or several. The tests should pin down the run boundaries at tags, multibyte characters staying whole inside a run, and empty text producing no output.